Some of the TIFF test helper code does not match the project's formatting style. There are several statements on one line inside the Writer byte-order helpers, two case labels share a line, parameter lists are wrapped by hand in a way the formatter would not produce, and some lines run past the column limit. The same kind of drift exists in the endian helpers, the TIFF reader tests and the Exif tag table. I want these files brought into line with the formatter's output so that later real changes do not carry whitespace noise. Behaviour must not change.

The test-side Writer builds TIFF bytes in either byte order. U16 and U32 each put a whole if/else with two calls per branch on one line. In the type switch, cases 4 and 5 share a line. BasicFields wraps its parameters at an odd point. WrapInEps sets the four magic header bytes in a single line of assignments, and it has a copy loop whose body runs past the column limit. None of this is wrong. It just isn't what the formatter produces, so every later edit in these areas would pull in unrelated reflow.

I'm running the project formatter over this file and the nearby ones rather than hand-tuning individual lines. That keeps the result reproducible, and it means the next run makes no changes. The output breaks the U16 and U32 branches into one statement per line. It puts each case label on its own line and repacks the BasicFields parameters to fill the first line. It gives each magic byte its own assignment and moves the long loop body onto the next line. The same pass also reflows the one-line U16LE through S32BE readers into multi-line bodies, rewraps long initialisers and expectations in the TIFF reader tests, aligns the trailing comment on kTiffStart, and reflows the kImageTags table.

The main risk in a whitespace-only pass is an accidental change in meaning. So I check three things by reading. The order of the U8 and U16 calls inside each byte-order branch must stay the same. Case 4 must still fall through to case 5's U32 call. The magic bytes must still be 0xC5, 0xD0, 0xD3, 0xC6 in positions 0 through 3. The values in the ColorMap and ThunderScan initialisers and the tag table entries also have to stay exactly as they are. Only their layout changes.

No new test is needed, since nothing is meant to change at runtime. The existing TiffReader tests are the guard. They build big-endian and little-endian files through this Writer and through WrapInEps, so if any call order or byte value shifted during the reformat, their expected pixels and load results would stop matching. Having them pass unchanged, together with a clean formatter check, is the evidence I want.